The logger thread test has an assertion line in FourWritersLoseNoRecordMixNoLineAndKeepTheirOrder that runs past the project's column limit. It is out of step with the formatting used across the codebase. It should be reflowed so the formatter reports no difference, without changing what the test checks.

In the four-writer logger test, the ASSERT_TRUE condition parses each line. It checks that the level is "FullDebug", reads thread and index with sscanf, bounds thread against ThreadCount, and compares the message with the rebuilt "t… r…" text. Its last continuation line packs the ThreadCount bound and the whole message comparison together, which makes that line too long. Other sources show the same kind of drift: long expressions written on one line, and short ones wrapped early. So this is a codebase-wide pass that brings files in line with the formatter's column limit and its operator-breaking style, not a fix for just this test.

I only split the line after the `thread < ThreadCount &&` operand and put the message comparison on its own line. The conditions, their order, the short-circuit evaluation and the streamed diagnostic stay exactly as they are. No test needs to pin anything down. The existing test should simply keep passing, and running the formatter again should produce no further changes.